With "ShowMsgBox" on, a result box that opens at the end of a link command can get covered. This happens when the device's data request or the send timer starts a new exchange while the box is still open. The user then sees a transfer dialog or a new box on top of an unanswered result. Device link tests must still be answered while a box is open. The program's own request to the device should wait until the box is answered, then go out.

Today SerialLink only knows whether it is idle: no operation, no pending response, no wait in progress and nothing transmitting. CommandDispatcher::postponedOrRefused lets the send-timer command (SendWithoutQuery) through as soon as idle() is true, and otherwise queues it. Nothing stops the link from raising boxes in the middle of an exchange. Nothing stops a queued send from starting while a result box is up. The plan is to give the link an optional HeldBoxes, which is the context's user interface wrapped so boxes can be held back. I keep it optional, a pointer that defaults to null, so existing constructions and tests keep working. TransmitData and WaitForResponse hold boxes for their duration. WaitForData runs from the timer, so it releases through the event loop rather than at once. When the held boxes settle, the link emits becameIdle again, so the queued send gets retried.

The dispatcher needs a boxPending() check, but only for SendWithoutQuery. Other link commands still just check idle(), and the device's own link test must still be answered while a box is open. Application has to build the HeldBoxes and hand it both to AppContext and to SerialLink. Tests should pin down two things. First, a send-timer command issued while the online-test result box is open writes nothing until the box is answered, and then 0x85 goes out. Second, device link tests (RX 81) are answered under each result box with no transfer dialog behind it.